After find-module fills the selectors in the dialog, controls that the template lines up no longer stay in line. The module and key selectors should end at the same right edge and start at the same x. The "模块" and "按键" labels should start at the same left edge. Today one control can widen while a neighbour that has no room keeps its old edge, so the column ends up ragged. Whichever text needs more room, every group of same-kind controls that shares an edge in the template should still share it afterwards, and no control should become too narrow for its text.

AlignTemplateEdges walks templateRects one control at a time. For each visible, non-group-box control it takes the outermost current left among same-kind controls with the same template left, and the outermost right among those with the same template right. It then moves each edge only if FreeReach allows that one control to go there. The trouble is that this is decided per control. If one member of a group can reach the outer edge and another cannot, the first moves and the second stays, and the shared edge is broken. Because geometry changes as the loop runs and both edges are handled together, the result also depends on iteration order.

I want to decide once per group, and per edge. For one edge at a time I gather the visible same-kind controls whose template edge matches, and skip groups of fewer than two. Each group is handled only once, from the control where it first appears in templateRects. I find the outer and inner current edges of the group. If every member's FreeReach allows the outer edge, all of them go there. If not, all go to the innermost edge, which any member can reach because that only pulls edges in. Pulling in could squeeze a control below its text, so each move is checked against WidthForText. A member that would become too narrow is left where it is, and I should ask whether that case can come up in the dialogs we have. I could instead leave the group alone when any member is blocked, but find-module may have already widened one member, so the group would stay out of line. Moving to the inner edge is the one choice that restores alignment.

I run all left edges first and then all right edges. That way a right edge is judged from the left edges already settled, and the outcome no longer depends on interleaving. The right edge of a control is x plus width, so moving its left edge keeps the right edge fixed, and the reverse holds too. The group-box exclusion and the sameKind check by class name stay as they are.

A test should load the dialog, let find-module fill the selectors, and check three things. The kIdcModule and kIdcKeySlot controls share geometry().right() and x(). The two labels whose text is the translated "模块" and "按键" share x(). It should run across the existing WindowFitTest parameters, so that different text widths exercise both the outer and the inner branch.